Registering the Brisko server can report success when its server entries were never written. Every entry write ignores its outcome, and only the category membership decides the result. Each step also writes the registry on its own, so another process can catch the class half-registered or half-removed, and the hive file is rewritten many times. Registration and unregistration should each take effect as a whole or not at all, with the hive written once. A failure to write the server entries should come back as a self-registration failure, not success.

Today RegisterBriskoServer loops over ServerEntries and calls WriteEntry without looking at its result. It then calls RegisterCategories, also unchecked, and returns only what RegisterClassImplCategories gives. A class whose CLSID, ProgID or server-path entries failed to write can therefore come back S_OK even though nothing can create it. UnregisterBriskoServer removes the membership, deletes the "Implemented Categories" subtree, looks up the ProgID and removes the server entries. Each of those calls is a separate registry change that another process may observe midway.

The obvious local fix is to check WriteEntry and return early. That alone still leaves whatever entries were already written on disk. Undoing them by hand would be fragile. The registry layer is gaining RunRegistryTransaction, which holds every change back and writes each changed hive once under the registry file lock. If the callback fails, nothing is written. So I wrap both bodies in it. In registration, a failed WriteEntry returns ERROR_CANTWRITE from the callback, which discards everything. Any non-success rc, whether from that or from the final write, becomes SELFREG_E_CLASS. A category that cannot be registered still leaves a usable class, so RegisterCategories stays unchecked. A membership failure is captured in hr and returned after the entries have been committed. For unregistration, the callback records the ProgID lookup result in hr. When RemoveServerEntries fails it sets E_FAIL. A failed lookup takes precedence in the returned result; otherwise a failed write gives E_FAIL.

Edge cases deserve care. The callback in unregistration always returns ERROR_SUCCESS, so the membership removal is committed even when the ProgID lookup fails. That matches the documented result: the lookup's failure when the class is not registered. Lambdas capture hr by reference and must assign it only inside the transaction. Nested transactions join the outer one, so callers that already run one are unaffected.

Alongside this, the header comments for both functions need to describe the single write and the new SELFREG_E_CLASS outcome. HResultText needs a message for SELFREG_E_CLASS. Tests should pin down several things. First, a successful registration writes all entries plus the membership, and they appear together. Second, when an entry write fails, the result is SELFREG_E_CLASS and no entry or membership lands in the hive. Third, a membership failure still returns that failure while the entries exist. Fourth, unregistering an unregistered class returns the ProgID lookup failure.